When the hashed node table is used and the search records no leaves, every entry still carries room for a leaf list. For sets of up to 64 variables that wastes memory on every node. In that case the hashed table should drop the leaf room, as the table of every possible set already does. It should also refuse a search that records leaves.

Today readScoresAndBuild honours recordLeaves only for the table of every possible set. For 64 or fewer variables it always builds TableEngine over HashedNodes<1>, and that table always keeps NodeWithLeaves beside each set, so the leaf word is paid for even when no search will use it. The comment I'm adding says this makes an entry 32 bytes where 24 would do. Once HashedNodes takes a LEAVES parameter, I choose HashedNodes<1, true> or HashedNodes<1, false> by recordLeaves, mirroring the DirectNodes branch.

I could split the 2- and 4-word widths too, but each split doubles the engine instantiations to compile. I keep those widths at LEAVES=true. The documentation of readScoresAndBuild must then say that hashed tables of up to 64 variables refuse recording searches, while wider ones always keep room. Tests should build a hashed table without leaves and check three things: a recording search throws logic_error, a plain search still finds an incumbent, and recordedLeaves throws.